The word "spec" now means two unrelated things in this codebase. The payload builder and manifest reader use it for the payload header description, and the text formatter uses it for the flags, width and precision parsed after a '%'. This makes searching and reading confusing, especially while the payload side moves to a new name. The formatter's per-directive state and its parsing helper should have names that describe what they are: one parsed conversion directive. Formatted output must stay exactly the same.

The formatter parses each '%' directive into a small struct, Spec. It holds left_align, zero_pad, alternate, width, and precision, with precision set to -1 when there is none. ReadSpec fills it in. It reads the '-', '0' and '#' flags in any order, then the width digits, then an optional '.' and precision digits. Each of those accumulations stops growing once the value reaches 10000. PutField pads a body to the width. A sign or "0x"/"0X" prefix stays in front of any zero padding. PutNumber builds the digits, adds leading zeros for the precision (capped so the body stays within its buffer), and picks the prefix. FormatTextV drives all of this. It also clears zero_pad for 'c' and 's' and uses precision to truncate strings.

Nothing here is broken. The problem is the name. Elsewhere the payload header type is changing from PayloadSpec to PayloadLayout, and its local variables from spec to layout. Once that is done, "spec" should not keep turning up in unrelated code. Otherwise a search for it still mixes formatter internals with leftover payload code, and it becomes harder to confirm the payload rename is complete. I am choosing "conversion" because the C standard calls a '%' directive a conversion specification, so the word says what the struct holds. Something like FormatSpec would still contain the ambiguous fragment, so I prefer to drop "spec" from this file entirely.

The rename covers the struct, the ReadSpec function, every parameter and local named spec, and the comment on PutField that refers to "the spec's width". The comment over ReadSpec talks about flags, width and precision and does not need to change. I should check the rest of the project for any declaration or caller of Spec or ReadSpec outside this file. They look file-local, but a header may still mention them.

The longer identifier pushes several lines past the column limit, so I will rewrap them. These are the PutField and PutNumber signatures, the loop in PutNumber that adds precision zeros, the precision accumulation in ReadSpec, and the string-length loop in the 's' case. When rewrapping I must keep every condition exactly as it is. That means "zeros > 0 && length < 32", the "< 10000" guards on width and precision, and "precision < 0 || length < precision". The initializer order {0, 0, 0, 0, -1} must keep matching the field order, so precision still defaults to -1.

There is no real edge case in the logic, because the behaviour is meant to be unchanged. The risk is a careless edit. For example, clearing zero_pad on the wrong variable in the 'c' or 's' branch, or dropping the half handling around 'h', would quietly change output. So I will keep the rename purely mechanical and leave the control flow alone.

For testing, the existing formatter tests should pass without edits, and that is the main check. If coverage is thin, I would add cases for the behaviours most likely to be disturbed by a slip. These include right and left alignment to a width, zero padding after a '-' sign and after "0x" from '#', precision adding leading zeros to integers, precision truncating a string, a null string printing "(null)", '0' being ignored for 'c' and 's', and 'h' truncating both signed and unsigned values to 16 bits. I would also build the whole project to catch any remaining reference to the old names.